When the new year has no movements yet, because the opening emptied its table, the count of items carried over still reads every open item of the old year. The count is zero in that case, so it should return at once without that read.

Today `riportatiNelNuovo` runs `selectIdentita()` with `where stato_partita is null` on the old connection. It walks every row and inserts each `identitaPartita` into `aperti`. Only after that does it look at the new year to count matches. When the new year's table is empty, which is what a fresh opening leaves behind, none of those items can be found there, so the whole walk is wasted work on a possibly large table.

I add an early check before the loop. If the old year has at least one open item, I open `selectIdentita()` forward-only and read-only on `DbNew`. If that recordset is already at EOF, I return 0. I run the probe only when `rs` is not at EOF. That way the case with no open items behaves as before, and the statement probed on the new connection is probably the same text used later for the real walk, so it probably gets prepared only once. A test should pin down a new year with an empty table returning 0, and a new year with rows still counting its matches.